A batch replace on a nearly full disk fails even when the disk has room for each new file on its own. The new versions wait together before the old files are replaced, so their combined size runs out of space. The run should still finish in that case, with every file written and the normal "替换完毕" result. It should fail only when a single file truly cannot fit.

Today TAtomicWriteBatch::Write prepares each file's temporary and queues it until enough files or bytes are waiting, or until Finish. Each waiting temporary holds disk space. The old file it replaces still holds its space too, so on a tight disk a later Prepare fails with ENOSPC or EDQUOT. That EFCreateError propagates and the run stops. Committing the waiting files gives the old bytes' room back. So when Prepare fails with a disk-full error and something is waiting, I commit and try the same file once more. Any other error, or a full disk with an empty queue, is rethrown at once, because there is nothing to free. I'd rather do this than lower CommitFiles or CommitBytes: batching stays efficient in the normal case and only degrades when space runs out. The header comment on Write needs to describe the retry.

The tests should pin down the batch behaviour. There should be exactly two attempts, and the second should see the first file already committed. A failure on the retry should throw ENOSPC with its strerror text while the files already committed stay committed. An empty queue should mean a single attempt and no stray temporaries. The window test should use the write-failure seam so that every second write fails. All four files should end as "bar\r\n", the tree should list every file with its match, and the boxes should read as usual.